The prompt-expansion code and the program-search code each keep their own private helper for reading an environment variable. The two copies are the same loop except for their starting buffer sizes. I want one shared way to read a process environment variable, so that the two places cannot drift apart.

Today, PromptFor reads PROMPT through a file-local Environment helper. That helper starts with a 256-wide-character buffer. It calls GetEnvironmentVariableW and returns an empty string when the call gives 0. When the result is smaller than the buffer, it returns that many characters. Otherwise it resizes the buffer to the required size and tries again. The program-search source has a near-identical private Environment that starts at 1024 and is used for PATH and PATHEXT. Only the initial size differs.

I'll take the search-side version out of its anonymous namespace as EnvironmentValue, declare it in tool/ProgramSearch.h, and have PromptFor call it. That lets me drop the local copy and the <vector> include. A separate utility header would also work, but the copy being kept already lives with program search, so that header is the natural place for it. The behaviour I want to keep is that an unset or empty variable returns an empty string and a long value is returned whole after a retry. A test should check PROMPT values shorter than and longer than the initial buffer, plus PROMPT unset. I should also grep for other Environment copies.